The byte-writing helpers in this test support file are marked file-local with `static`. That is inconsistent with the project's preferred C++ style for internal linkage. Give them internal linkage in the idiomatic C++ way instead, with no change in behavior or in the bytes they produce.

Right now `putBigEndian` and `putDouble` are free functions marked `static`. `putBigEndian` pushes `size` bytes of a value most-significant first. `putDouble` copies a double's bits into a `uint64_t` with `memcpy` and writes all 8 bytes big-endian. Both exist only to help `cameraFileBytes` build its buffer, so internal linkage is right. The problem is only how it is spelled: `static` on namespace-scope functions is the C idiom, and style checkers usually prefer an anonymous namespace.

I'll wrap both helpers in one unnamed namespace and drop the `static` keywords. Their bodies stay as they are. I'm leaving `sampleCamera` and `cameraFileBytes` outside the namespace, since they probably get used from elsewhere and need external linkage. Keeping `putDouble` after `putBigEndian` inside the same namespace means the call still resolves without any forward declaration. No new test is needed. Existing tests that compare the generated camera file bytes should keep passing unchanged.